The FAT image test helpers need two fixes. Waiting for a killed or finished run gives up after about two seconds. On a loaded machine the process can still be alive then, and the next mount would have two writers on one image. Several tests also need the same checks, and today the arrange test keeps private copies of some of them. Those checks are: does an image hold anything the program left behind (hidden folders, plugs, the left-overs folder), what songs and videos does a folder play in slot order, and can the image be left with exactly a given number of free bytes. They belong in the shared fixtures so every test uses one reliable version.

Today awaitEnd polls /proc for the pid every 10 ms and stops after 200 tries, about two seconds. On a busy machine that is too short. A test that kills a run and then mounts or checks the image can race the dying process, and the result is two writers on one FAT. I want to keep the loop bounded so a process that never ends cannot hang the suite, but raise the limit to 6000 tries, roughly a minute. A process that exits quickly still returns as soon as its /proc entry is gone.

The arrange test has its own bytesFree, mtool and leaveFree, and other tests need them too. I'm moving them into the fatimage fixtures, declared in the header, and the test will call fatimage::mtool and fatimage::leaveFree. While moving them I fix a few weak spots. waitForFinished() with no argument uses a default timeout, which a large mcopy on a slow machine can exceed, so both helpers wait with -1. bytesFree used to call captured(1) on a match that might have failed and turned an empty string into 0. It now returns -1 when mdir prints no "bytes free" line. leaveFree wrote its filler into the test's temporary folder, which the shared helper can't reach. So the filler goes next to the image as image + ".FILLER", is copied to ::/FILLER and then removed from the host. It still deletes any earlier FILLER first, refuses a negative size, and succeeds only if mdir afterwards reports exactly the requested amount free.

Two new shared checks come along. leftOvers lists the whole tree with mdir -/ -a -b and keeps every line that names a ".kivo-" folder, a "KIVO0" plug (case-insensitive) or "recovered", joined by newlines, or "" when there are none. playedIn filters namesIn down to .mp3 and .mp4 entries. Names mtools wrote are 8.3, and the drivers show their case differently, so an .mp4 match is case-insensitive and the name is lowercased. .mp3 names are matched and kept exactly as they are.

The arrange test's room tests should pass unchanged using the shared leaveFree, including the second call that frees exactly the reported need. I should also check that the other tests now depending on these helpers get the same results.